The web server does not keep up with a logger journal that the service is still writing. After the service appends records, the history and statistics endpoints should reflect them on the very next request, without a restart. A half-written last line, as left by a power cut, must not be counted as a reading. Downloads need a sane ceiling: a request spanning too many records should be refused with 413 and a message stating the limit (250000), not answered with a huge file. A HEAD request to the download endpoint should return the same status and headers as the GET, with no body.

The server probably reads each logger's journal once and answers later history and download questions from what it loaded then. The service keeps appending to the journal while the server runs, so those answers go stale. The fix I want is to check whether the journal has grown before each query and read the new bytes. The tail needs care. A write can stop mid-line, so only complete, newline-terminated lines should be parsed, and the unfinished fragment should be left for a later read. It must not become a record with a bogus value such as 11.1.

Downloads can span any range, and with growing journals one request could try to stream an enormous CSV. I'll put the limit in a public constant on TWebServer so the test and the message share one value. When the range holds more records than that, the server answers 413 and the body names the number. For HEAD, I want to reuse the GET path and drop the body, not write a separate handler. That keeps the status and headers identical to what a real download would get.

The test for the existing download range sends a raw HEAD and checks two things: the reply starts with a 200 status line, and it ends right after the blank line that closes the headers. The new test confirms the month's count first. Then it appends exactly the limit's worth of well-formed records with TJournalLineFormatter, plus a torn line with no newline. It then checks that the count grew by exactly that many and that the minimum humidity is 33.3. Last, it asks for a CSV over the whole widened range and expects a 413 whose body contains 250000.